The deck estimate misspells its materials fields as "materails", and the core headers are being split into model and main-window areas. The deck user-list test must follow both the corrected names and the new header locations, or it stops compiling.

This test builds a deck_list for materials from deck_estimate::materails_items and deck_estimate::materails_total. It includes estimate_module.h and main_window.h from trellan/core. The misspelling is being fixed across the estimate record and the list designs, for example in materials_deck_design. The core headers are moving to trellan/model and trellan/main_window. Once that happens, every old member pointer and include path here breaks at compile time. I will point the member pointers at materials_items and materials_total and update the includes, sorted alphabetically. Nothing else in the test's behaviour changes.

The "Materails_deck" string passed as the list's name is a separate matter. It is probably a window or lookup name matched somewhere else, not a struct field. I will leave it alone for now and check whether anything depends on its exact text before touching it. There is no new logic to test. The existing checks on stored rows and totals through the renamed members should pass exactly as before.